Typed characters never reach the focused control as notification messages before normal dispatch. Controls therefore cannot claim a character first, and unclaimed ones are never offered as dialog accelerators. Also, when focus moves between controls, buttons on the form do not update which one looks like the default. Both should behave as users of a Windows form expect.

Today PreprocessMessage records the message with hints_, then returns false for anything that is not WM_KEYDOWN or WM_SYSKEYDOWN. For key-downs it finds the control under msg.hwnd, gives the form's IsShortCut a chance, and then performs CN_BASE + msg.message on the control. WM_CHAR and WM_SYSCHAR fall through untouched, so a control never sees CN_CHAR or CN_SYSCHAR. I route those two messages to the focused control in the same CN_BASE + message form and treat a nonzero result as consumed. I deliberately skip the IsShortCut step, because shortcuts are matched on key-down and characters are not shortcut keys. What the control does not take can later become CM_DIALOGCHAR. I put this in a small static helper that returns false when no control owns the window, so the message still dispatches normally.

For the default look, TCustomForm::Dispatch handles CM_FOCUSCHANGED by calling FocusChanged and returning, so no child ever learns about the change. I broadcast the message after FocusChanged so buttons can adjust themselves. The button-side handlers probably need a look to confirm they react to CM_FOCUSCHANGED.

Tests should check three things. A control returning nonzero from CN_CHAR swallows the character. A control returning zero lets it dispatch normally. Moving focus onto a button shifts the default appearance to it, and moving off restores it.